When a video file has a damaged stretch in the middle, playback stops at the first unreadable packet, because the decoder reports failure straight away. It should skip past short runs of corrupt data and keep decoding, and still report failure when a file is broken throughout.

Today `Decoder::next` loops on `receive`, then reads the next packet. If the read returns end of file, it flushes the codec with a null packet and continues. Any other negative `rc` is logged as "read failed" and returns `Status::Failed`. That includes `AVERROR_INVALIDDATA`, which the demuxer probably returns for a single corrupt packet. So one bad spot ends the whole stream, even when good data follows.

I want to treat `AVERROR_INVALIDDATA` as recoverable and simply read again. Skipping it every time could spin forever on a file that is garbage from some point on, so I am adding a local counter of consecutive damaged reads, capped at 100. It resets to zero after every successful read, so only an unbroken run counts. Because it is local, it also starts fresh on each call to `next`. Once the cap is reached, the error takes the existing failure path with its log message. Other error codes still fail at once, as before.

Tests should cover two cases. A file with a short corrupt run mid-stream should keep producing frames after the damage. A file that is unreadable throughout should return `Failed` instead of hanging.